Each paint of the spectrum views redraws every visible snapshot curve. This happens even when nothing about the snapshots has changed. With several slots, and often two curves per slot, this stroking work repeats on every frame of the realtime view and on every repaint of the offline view. I want the snapshot curves to cost almost nothing to paint while they stay the same. They should be redrawn only when a snapshot, the curve settings, the plot areas or the display scale change.

Today `paintSnapshotCurves` resizes a vector of `display::CurveCache` to two entries per slot. For every visible slot with data it calls `display::drawSpec` up to twice: curve B into `lower` (when the slot has a second curve), then curve A into `upper`. The caches keep geometry, so points and paths are not rebuilt. Still, every paint strokes every path again, once per snapshot curve. Each view owns such a vector. I want to keep the rendered result as an image instead, using a `display::CurveLayer` that paints a list of curves and re-renders only when its inputs change. The layer needs to find each curve's kept geometry by the address of the curve's data, not by slot index. That way hiding or adding a slot does not throw away the others' geometry.

Ordering is the subtle part. When `upper` equals `lower`, one layer must hold every curve in the existing order, each slot's B under its A, so the overlap looks as it does now. When the areas differ they are halves and do not overlap, so one layer per half draws the same result; in the single-area case the unused lower layer should be cleared. The per-paint curve lists should live with the layers and be cleared rather than reallocated. Both views have to swap `snapshotCaches` for the new member. A test should check that repeated paints without changes do not re-render. It should also check that a change to data, colour, gain, area or scale does trigger a re-render.